Pellor Update gives desktops no way to find the updater. Each launch should write a desktop entry for it into the user's applications folder: $XDG_DATA_HOME/applications, or ~/.local/share/applications when that is unset or relative. The per-user data folder needs resolving under the same XDG rules already used for the state folder, and the usage text should say where the entry goes.

Today the environment code can only give the per-user state folder. StateFolder takes $XDG_STATE_HOME when it is an absolute path, else $HOME/.local/state, else "". The data folder needs exactly the same rule with a different variable and suffix: $XDG_DATA_HOME, else $HOME/.local/share. Rather than copy the lambda and both branches, I pull them into a file-local helper that takes the variable name and the path below HOME. StateFolder and DataFolder each become a single call, so the two cannot drift apart. The launcher main then sets platform.launcher.applicationsFolder to the data folder joined with "applications", and only when the folder is non-empty. I also extend kUsage to say this.

The edge cases belong in a table-driven test. Both variables absolute should win over HOME. A relative XDG value and an empty one should both fall back to HOME, the relative one because the XDG rules ignore it. HOME alone should give the two .local paths. A relative HOME, and no variables at all, should give "" for both. I'll build Environment from a map of variables for each row and check both functions.